Destroying a VRUDP handle can be held off for a long time. New callers keep taking read guards on a member that the manager is already tearing down, so the writer waiting to destroy it never sees the reader count drop. Once destruction has begun, new users should back off right away.

Right now the CRWGuard constructor takes the member read lock through ReadLockMember and fetches the object with GetObject. It gives the lock back only when the slot is empty. Anything else is held as a normal reader. The member lock lets a waiting writer in only when no reader is counted. So a steady flow of new guards can keep the destroying writer waiting, because each new reader keeps the count above zero. I want a closing state on the base class, MarkClosing and IsClosing on an atomic, so the guard can test it after locking. If the member is closing, the guard treats it like a free slot: it clears m_pMember, releases the read lock and returns. The header needs to be included here for that.

Another way would be to make the lock itself favour writers. The comment on the new flag already states how the lock behaves, so checking a flag in the guard is the smaller change. The check only stops new readers. Guards that already hold the lock still have to finish before the writer gets in. The manager's destroy path still needs a look: it has to call MarkClosing before it waits for the write lock. If the mark comes only once the lock is held, the check does nothing. A test should mark a member closing and then check that a new CRWGuard holds no member and leaves no reader counted. It should also check that destroy finishes while other threads keep trying to take guards.